A search against sequences read straight from a FASTA file or raw input always uses the slower text-scan path. Only a built database gets the indexed search over residue masks and letter position lists. Users who ask for an indexed search without building a database first should get that same indexed search, with the masks and lists formed in memory per record. The hits and report lines must match what the database path produces, and memory should stay bounded when some records are very long.

Right now `SearchDatabaseSequence` does everything in one function. It takes a sequence index `n` into a mapped `sequenceMappedMemoryCDT`, works out `begin`, `length` and the name slice from the index arrays, builds a `ListedSequence` from the bit sequences, offset indices and offsets, walks the motif index, and then writes the sequence header and hits from the stored text. The walk and the writing never need the mapped database itself. They only need a length, the masks and lists, a name, and the text. That coupling is the only reason records from a file can't go through the indexed path.

My plan is to split the function. The body becomes a method that takes a number, a name view, a `ListedSequence` and a text view. The database entry point becomes a thin wrapper that slices the mapped arrays and calls it. On the record side, a per-worker buffer forms the masks and lists from each record's text and passes them in the same way. I prefer this to copying the walk into a second function, because a copy would drift and the output could stop matching. The per-sequence counter increment and the early return for an empty sequence or `stop == 0` move into the shared method, so both paths count and skip the same way. The mask and letter tables also move out of the database builder into a shared place, so the builder and the in-memory lists agree on what counts as a letter.

One edge case is an empty-named raw record. The indexed path still labels its header `NameKind::kDatabase`, and it is worth checking whether that is what we want. A test should pin down that indexed search over a FASTA file gives output byte-identical to building a database from the same file and searching that. It should cover empty and very long records, since long records' buffers are released afterwards.